Writing a track row always opens its own database connection, even when the run already shares one, so a long-running watch pays for a fresh open on every write. It also prints its own error. The write should use the run's shared connection when one exists and hand its failure reason back to the caller, who decides how to report it.

Today record_track_row opens its own connection with open_track for every call. It then runs BEGIN IMMEDIATE, creates the table, stores the row, prunes rows older than kept_s and commits. On failure it rolls back, tells the error stream a warning and returns false. That ignores the shared connection the run may already hold, and the shared one is where a long-lived journal mode would apply. It also ties the store to service/journal. I want to borrow_shared_connection(db_path) first and only open my own connection when nothing is shared. The function should return result<void> carrying the same Polish message, and the caller decides how to tell it.

There is an edge case on failure. A failed rollback on my own connection ends when the call does, but on the shared one it lingers for the run, so the comment needs to say so. record_observation and its header switch to result<void>, and add_approach now tells the warning itself. Tests should check that a shared connection is the one written through, that a missing file still gives a failure with a reason, and that pruning still happens.